When a protocol window is open and the component's master data changes, the next position saved is refused as if the component had been deleted or replaced. This happens when someone edits the Ident-Nr, in this program or in another. It should not be refused: the component is the same row, so its positions should still be taken. A component that another program renumbers, moving its positions with it, should be followed under its new number. Only a component that is really deleted, or replaced by another record, should stop taking positions. The message for that case should say so.

Today KomponenteVeraltet looks up ProtokollKopf by the window's key, Zustand.Tag. If a row is there, it compares FileTyp and IdentNr with what the window read and returns errRecordChanged on any difference. If no row is there but the row at kopfRowid still exists, it also says errRecordChanged; otherwise errRecordDeleted. So IdentNr is treated as the component's identity. Any ordinary edit of the Ident-Nr makes the component look replaced, and its positions are refused. A renumbering (a new FileIndex on the same row, with its positions moved along) can only be reported as a change. Nothing tells the caller where the component went.

I want the component to be its row. I will write a function, KomponenteLesen, that returns what the component is now: key, name, IdentNr, default trade (WIVerantwortlicher), rowid, and an error. KomponenteVeraltet then just returns that error, so existing callers keep their meaning. If the window never read the header (kopfGelesen false, or kopfRowid 0), the key alone decides, as before. If the row at kopfRowid still holds the same FileTyp under the same key, it is the component whatever its name or number now. No command changes a record's kind, so FileTyp still tells a component from a folder.

The hard cases come when the row read and its key no longer meet. If the row read now carries another key and still matches the window's last reading (kind, name, IdentNr), it was renumbered. If the window's remembered position row now has a TeNummer equal to that row's new key, its positions followed it, and it was also renumbered. That position check needs a new positionRowid in ProtokollZustand, filled when the window reads its positions. In both cases I return the new data with errRecordChanged, so the caller can follow it. If a row under the old key matches the window's last reading, the table was probably rebuilt with new rowids, and I take that row as the component. Where both apply, the positions decide: moved positions mean renumbering, even if a copy sits under the old key. Anything else under the key or at the row means replaced (errRecordChanged). Nothing at either place means deleted.

I could have kept comparing IdentNr under the key and only added a rowid lookup. But that keeps refusing master-data edits, which is the actual complaint. Comparing name and IdentNr only where the row and the key have parted is enough to tell renumbering and rebuilding apart from replacement.

Other pieces change with this. MeldungKomponenteFehlt should now say the component was deleted or replaced by another entry, not "changed by another program". A new MeldungKomponenteUmnummeriert reports that the component got a new number from another program. ProtokollZustand needs positionRowid. Its comments should say the component is its row, and that strIdentNr is kept for display. The protocol window's BeforeUpdate must use the returned data to follow a renumbered component rather than only refusing.

Tests should pin each case. Unchanged and new master data (a new Ident-Nr; a new name, cost centre and a NULL IdentNr) give 0 and the same key. Renumbered alone gives errRecordChanged under the new key. Renumbered with positions plus a copy under the old key, and renumbered with another record under the old key, give errRecordChanged under the new key. Deleted gives errRecordDeleted. Deleted with a stranger under the key gives errRecordChanged.